In Shift-JIS text, an attribute value in a font tag goes wrong when it holds a two-byte character whose second byte is a quote. Reading cuts the value short at that byte. Writing can turn that byte into an entity, and half a character at the end of a value swallows the closing quote. Values like face names should read and write intact.

In ParseTag, both the scan over a quoted attribute name and the scan over a quoted value look for the closing quote with a plain find. That looks at bytes, so a lead byte followed by '"' is taken as the end of the value. The scanner that found the tag's end steps by SjisCharLen and treats that quote as the second byte. So the value scan and the tag-end scan disagree about where a quote is. QuoteAttr has the same fault in the other direction. It loops over single chars, turns the trailing byte '"' into "&quot;", and copies a lone lead byte at the end, which then pairs with the closing quote. I want one helper that looks for a quote only where a character starts, stepping the way the tag scanner does. I use it in both places in ParseTag.

In QuoteAttr I step by character. Two-byte characters are copied whole, a lone quote is escaped, and a lead byte with nothing after it is dropped. Other writers that emit raw bytes probably deserve a look too. The test should check two things. First, a face of "A\x93\"B" parses in full. Second, a face ending in "\x93" is written as face="Font".